The device keeps its list of handled ioctls apart from the code that answers each one, so adding or changing an ioctl means editing two places that can drift apart. Flipping bottom-up frames also allocates a fresh row buffer on every frame. Both should go.

Right now FaceDevice::Handles checks a request against a static array of VIDIOC_ codes, and the actual answering happens elsewhere in Ioctl. Nothing ties the two together, so a request can be listed without an answer, or answered without being listed. I want one table in which each entry pairs a request with a small function that answers it from the argument bytes, most often by casting them and calling a member such as QueryCap or SetFormat. Then FindRoute is the single lookup: a request is handled exactly when it has an entry. Handles goes away, so every caller of it needs a look and should move to FindRoute returning non-null. I keep the entries as captureless function pointers rather than a switch because that keeps the list and the answers on the same line.

FlipRows builds a std::vector row on every call, which means one allocation per flipped frame inside OnWake. I will hold flipRow_ as a member and pass it in, so resize only allocates when bytesperline grows. A test should check that each formerly handled ioctl still dispatches and returns what it did before, that an unknown request still gets the same response, and that flipped frames come out byte-identical across a format change.